The comment on TwoDigitYearCenturyWindow is too vague to act on. It does not say how far ahead two-digit years may reach, what the default does, or what zero or negative values mean. People setting it need an exact description, ideally with an example.

The current comment says two-digit years fall "within this many years before the current year and the years after it." It never says how many years after, and it reads as if the window might be symmetric. I understand the setting differently: it marks the start of a hundred-year span that begins that many years before the current year. So the ahead part is whatever is left of the hundred. I still need to confirm this against the code that turns two-digit years into full ones, and confirm that 80 is really the default there, before I write it down.

With 80, the span runs from the current year minus 80 to the current year plus 19. In 2026 that is 1946–2045. The comment should give that example and the reason for it: birth years from the 1950s stay in the past, and near due dates stay in this century. Values of 0 or less should be stated as meaning the current century, but only once I have checked that the code treats them that way. Values of 100 or more also deserve a look.

The change is to the comment only, so behaviour does not move. A test should still pin the documented edges. In 2026 with 80, "45" should become 2045 and "46" should become 1946, and a window of 0 should keep years in the current century.